When another program edits the data file, the merge has to guess which earlier state the edit started from. It watches for reads of the file and compares the edit against the states it saw read or last on disk, taking the closest one. That guess is fragile. Read-watching can miss reads, and a restored backup or a git checkout looks like a fresh edit. Each saved state should carry a revision so a merge can start from exactly the state the edit names. The merge should also recognize a restored earlier state and a file written by another Vesk, and avoid rewriting a file that is already right.

Today `MergeEdit` takes a vector of candidate documents. `MergeOutcome::base` reports an index into that vector, and `likeliestBase` picks the candidate with the fewest differences, the first among equals. `DataFile` fills the candidates from `env_.reads`: `watch`, `noteRead`, `readOwn` and `flush` track which states another program was seen reading. `KeepBefore` is handed the document string along with the loss. The root problem is that nothing in the file says what it was derived from, so the merge can only infer it. Read tracking is an unreliable way to do that inference.

I'm having `DataFile` draw a revision on each save and encode it, along with the other Vesk's state it merged last, through `content_.encode({revision, mergedFrom_})`. It then remembers each state keyed by its revision. The merge can look the state up by name rather than guess. An index no longer makes sense, so `MergeEdit` takes a reference to the remembered states plus a preferred state for the fallback, and `base` becomes the bytes themselves, null when no state is known. The outcome should also tell the caller several things. `baseNamed` says whether the base was named or only the likeliest. `earlierState` says whether the edit is a named state put back whole or written back unchanged. The outcome carries the edit's `revision`, and `foreign` marks a revision no state here matches, which means another Vesk wrote it. `needsSave` defaults to true, so a missed case still rewrites. `KeepBefore` drops the document argument, which probably means the caller keeps the copy from its own state; that needs a look. `Store::applyExternalEdit` and its implementation change signature to match, and the read-watching code goes away.

Tests should pin down several cases. An edit naming a known revision merges against that state even when another remembered state differs less. An unknown revision is reported as foreign. A restored backup is reported as an earlier state. A file with no revision falls back to the likeliest base, and when nothing decodes, `base` stays null. A file that lacks nothing and names its own current state should not ask for another save.